The URL fetch code runs its own one-time global curl setup before every transfer, even though creating an easy handle already initialises the library on first use, and does so thread-safely in the libcurl we build against. I want this redundant setup gone so that fetching stays simpler.

Today `fetch` calls `initCurlOnce`, which holds a function-local static guard so that `curl_global_init(CURL_GLOBAL_DEFAULT)` runs once. Then `fetch` calls `curl_easy_init` and wraps the handle in a `unique_ptr` with `curl_easy_cleanup`. libcurl's `curl_easy_init` already performs global initialisation if it has not happened yet, and in the version we build on that path is thread-safe. So the wrapper adds nothing but a second init route and a static we have to reason about. Nothing in this file ever calls `curl_global_cleanup`, so dropping our explicit init does not unbalance any cleanup.

I delete `initCurlOnce`. In its place I put a comment explaining why `fetch` goes straight to `curl_easy_init`, so that nobody adds the guard back. That reasoning depends on the libcurl version, which is why the comment ties it to the libcurl we build on. Error handling when the handle is null stays as it is: it still reports `kCFURLErrorUnknown`. I still need to check whether anything else in the project calls `initCurlOnce` or relies on it. Existing URL fetch tests, including concurrent fetches if we have them, should keep passing and need no new assertions.